Several native entry points that Node calls directly have no protection against C++ exceptions. These are the immediate that drains queued JavaScript jobs, each job run inside that drain, the thread and wrapped-object finalizers, and the environment's finalizer and cleanup hook. If any of them throws, whether from a job body or a destructor, the exception unwinds into the C ABI and takes the process down without a useful report. Every entry point Node reaches should contain its own failures. Where JavaScript can still see a failure, it should arrive as an error there. Otherwise it should be contained quietly.

Today `JsThread::drain_from_immediate` reads its callback data, locks the weak pointer and calls `drain`. Inside `drain`, each batched job runs with a bare `job->run(env)` between a handle scope open and close. `JsThread::finalize` deletes the two references, moves out `batch_` and `jobs_` into a local `dropped` vector, and lets their destructors run at scope end. None of this is wrapped. The boundary helper `invoke` lives in the call header and is only used by `method` and `function` callbacks, so anything Node reaches by another path has no catch. A throwing job, or a job destructor that throws while `dropped` unwinds, escapes straight through a `napi_callback` or `napi_finalize`.

I am moving the boundary into its own header so code below the call layer can include it. Beside `invoke`, I am adding a void-returning variant for callbacks that have no JavaScript caller to hand an exception to: finalizers, cleanup hooks and a job run from the loop. That variant should probably report through the new `raise_uncaught`, which throws the error and hands the pending exception to `napi_fatal_exception` so it surfaces as an uncaught exception instead of a silent pending one. It must also accept a null env, because the environment cleanup hook has no env and at that point nothing can be delivered. `drain_from_immediate` uses `invoke`, because it is a real napi callback that returns a value.

Wrapping each job separately inside the drain loop is deliberate. If I only wrapped `drain_from_immediate`, one failing job would abort the whole drain. The remaining batch would wait for another turn, and the handle scope opened for that job would never close. With a per-job guard the scope closes, the job is reset in order, the deadline check still runs, and the rest of the batch continues. In `finalize` I keep the owning `hold` pointer outside the guarded body, so the `shared_ptr` is released whatever happens. `dropped` stays inside, so job destructors run under the guard. The wrapped-object finalizer and the env-state finalizer and cleanup get the same treatment.

Tests should cover several cases. A job that throws during a drain must not stop later jobs in the same batch, and the failure must surface as an uncaught exception. A job whose destructor throws while the thread is finalized must not abort the process. The environment cleanup must still close the thread even if one `end_with_environment` throws. Because the whole cleanup body runs as one guarded call, that last case probably needs a closer look: a throw partway through skips `state.thread->close()`.